The plugin render tests compare the Windows output with the Linux output. That proves nothing if the Linux render is blank, because two empty frames always match. For BL Mount Box, each scene with layers should visibly show the effect on Linux, and the scene without layers should come out fully transparent black. A broken render should then fail loudly instead of passing quietly.

The existing parameterised PluginRender tests, such as FromASecondThreadMatchesLinux and WindowsProgramWritesWhatLinuxWrites, check agreement (Windows against Linux, or a second thread against the Linux render), plus, for the second thread, a clean setdown and good manners. If the BL Mount Box render silently produced transparent output, perhaps from a bad context or a missing layer, every comparison would still pass. I want a guard on the reference render itself. I will add a test that runs only for scenes whose plugin is "BLMountBox" and skips the rest with a reason. It uses linuxRender() and counts pixels whose alpha is above zero.

I considered requiring every pixel to be visible. Mount Box probably leaves margins, so that is too strict. Instead I require at least a quarter of the pixels to be visible, written as visible * 4 >= pixels so integer division never truncates. I count in std::uint64_t, so I need <cstdint>, and that also keeps width times height from overflowing. The "mount_box_no_layers" scene is the inverse case. It needs zero visible pixels and also no differences from a default-constructed World of the same size, which I probably can rely on being all zero bytes. That also catches colour left over behind zero alpha.